The logging test files each repeat the same long include block and the same set-up and tear-down. Each one resets log setup state, clears the definitions table, resets number separators and the language, and checks a temporary folder. The chart-units tests have also grown heavy. Several table rows and round trips check the same behaviour twice, and one test also covers the Setup dialog's choice of which files to rewrite, which is covered elsewhere. I want the shared preparation written once and the chart-units tests trimmed to one clear check per behaviour. The suite should stay quick to read and cheap to maintain.

Today `ChartUnitsTest` derives straight from `::testing::Test` and pulls in about a dozen headers of its own. Its `SetUp` resets the shell state, the log setup state and the chart's series. It clears every definitions-table text, resets `platform::number_separators()`, sets `shell().language_index` to 0, loads the language lists and asserts that `dir` is valid. A `TearDown` resets the separators again. The log setup page test repeats most of this with its own headers and its own page start-up sequence. Other logging tests are moving the same way, so the duplication is the real problem, not any one test.

I plan to give these fixtures a common base, `LoggingTest`, with one shared header, `logging_test.h`, that gathers the includes. `ChartUnitsTest` then keeps only what is its own: resetting the shell state, emptying the chart model and loading the language lists. Calling `reset_shell_state()` before `LoggingTest::SetUp()` looks deliberate. The base probably writes shell fields such as the language index, so resetting the shell after it would undo that. The `dir` member must still be reachable for `file()`, so it probably moves to the base along with the validity check. I should confirm that the base's tear-down still resets the number separators, since this fixture no longer does.

I also want to cut redundancy in the tests themselves. In the trailer-reading table, the short-last-line row already shows that an incomplete final trailer falls back to the one before it, so I drop the garbled-last row. The level-offset round trip now compares the whole parsed trailer against the original `ChartUnitSettings` for four representative values: a plain fraction, a repeating fraction, the smallest denormal and the most negative finite double. That needs equality between the optional result and the settings struct. I need to check that this comparison compiles. It also drops the per-offset save and read through a file. Saving is already covered by the trailer-replacement test, and the text round trip is what this test cares about. The unit-reply table loses rows that repeat an in-range value or a rejected form already present. It still covers each parser's bounds, blank padding and "NO".

For the level-offset confirmation, I fold the kept value, the prompt text, the title and the style into one comparison with `fields(...)`. A mismatch then shows every part at once instead of splitting across three assertions. The prompt text itself stays the same word for word.

The Setup test changes the most. Today it checks the rewritten charted file and the chart. It also checks that an unchanged trailer leaves the file alone and that a download's temporary file keeps its own trailer, which depended on pointing `shell().data_folder` at the test folder. The choice of which files get rewritten belongs to the dialog's own test, so here I keep only two things: the chart following the change, and an unwritable file being reported. I leave a comment that says this. Removing the unchanged step also removes the statement that set `setup_start_distance_unit` to 0. The failed-rewrite step still needs that starting unit, so I set it explicitly before that step. I also rename the test to match what it now pins down.

After this, the tests should still pin down a few things. The rewritten trailer becomes `~0|0|0|0|0|3|0`. The series title becomes "Level (metres)" and its first value becomes 2. No prompt appears on success. A file with a 255-character name is left byte-for-byte unchanged and is reported.